The preset coding test that checks equality and hashing asserts too much at once. Besides the hash behaviour it repeats equality checks on ids, merge lists, signed zero, swapped sizes and width-only versus height-only presets. Those equality facts probably belong elsewhere, so one test breaks for unrelated reasons. I want this test to pin only how the hash follows every field and agrees with equality.

Today EqualityAndHashFollowEveryField mixes two concerns. It builds presets with gridPreset and sizePreset and checks operator== on several cases: a fresh QUuid id, absent versus empty merges, identical merge spans, 0.0 versus -0.0, swapped width and height, and width-only versus height-only. Among these it also checks three hash facts. Absent and empty merges must hash differently. Presets equal across signed zero must hash alike. A missing width or height must leave a presence marker, so width-only and height-only hash differently. The equality cases probably repeat coverage that already lives closer to the Preset type, or they only restate how == compares fields. The hash is the hand-written part that can silently drift from equality.

So I rename the test to TheHashFollowsEveryFieldAndAgreesWithEquality and keep only the qHash assertions, with their explanatory messages. The signed-zero case matters most, because it shows that equal presets hash alike even where bitwise values differ. I should check that equality itself, the id and span cases, is still covered somewhere else before dropping it here. The same trimming goes on in the layout, button-layout, command-line and menu-bar tests, where incidental details are being cut too.